Running Vesko with no mode only prints the usage text and says the window isn't built yet, even though the windowed shell now exists. Starting Vesko plainly should open its window, or bring forward the window of a Vesko that is already running and then exit. A hidden start for login is needed, along with the developer options for root, query, contents filter and selected row. There is also no way to ask for the version: `vesko --version` should print it. The help text should describe all of this so users know how startup behaves.

Right now `run` in the entry point sends both `Mode::help` and `Mode::windowed` to `runUsage`. It also has a `default` branch that prints "this mode is not available in this build yet" to stderr before showing the usage. The usage text itself says the build has no window yet. Meanwhile the shell side exposes `WindowedApp::run` taking a `Launch` struct, which covers the arguments, a hidden flag and optional dev root, query, contents and select. It returns 0 after the loop ends or once the running Vesko has taken the request, and 1 when there is no display. Nothing calls it yet.

I'll add a small `runWindowed` that fills `Launch` from the arguments and from `DevOptions`: `hasIn(args, "--hidden")`, `root()`, `query()`, `contents()` and `select()`. I'll pass the full argv through as well. Its result becomes the process exit status, so the windowed case returns whatever `WindowedApp::run` decides. For the version, I'll add `Mode::version` to the enum right before `windowed`. `chooseMode` checks `--version` after `--help`, keeping the documented "first rule wins" order, so `--help --version` still shows help. The mode prints "vesko " followed by `VESKO_VERSION`. That macro is probably already defined by the build, but I still need to confirm it. Once every enumerator has its own case I'll drop the `default` branch, which lets the compiler warn if a mode goes unhandled. A `runUsage()` after the switch covers the fall-out path.

The usage text needs to describe the hand-over to a running instance, `--hidden`, the `--dev-*` options and `VESKO_TRACE_STARTUP`. Tests should pin down that `chooseMode` returns version for `--version` but help when `--help` comes earlier in the order, and that the version line's format is right. On the windowed side, the executable test covers the second-start hand-over, exit status 0, and the no-display case.